Copying a chart to the clipboard throws an exception when the picture cannot be drawn, so every caller has to wrap the call in a catch. Saving already reports failure as a false result plus a reason text. Copy should behave the same way: report failure, give the reason, and leave the clipboard contents and toolbar visibility as they were.

Today CopyToClipBoard returns nothing. When GetBytesPDF or GetBytesJPEG reports a non-empty error text, it throws EChartError with that text. The toolbar's copy button in ToolBarCommand therefore has to wrap the call in CatchChartError to turn it back into a done flag and an error string. SaveImage and Save already follow the bool plus optional QString* Error convention, so copy is the odd one out. I'll make it return bool, take an optional Error pointer defaulting to nullptr in the header, write the text only when the pointer is given, and return true after setMimeData. ToolBarCommand can then call it directly. The early return happens before a new QMimeData is created or set, so the old clipboard contents stay in place. The update scope is a local guard, so toolbar visibility should still be restored on that path, though I want a test to confirm it.

Existing tests that call CopyToClipBoard should now expect true. A new case should make OnAfterPaint throw EChartError("no paint") and check several things: the call returns false, the error equals "no paint", the previous JPEG data is still on the clipboard, and the toolbars' visibility is unchanged.